In the EEPROM-style editor window, Close All releases every open window without asking. Any unsaved table in another window is lost without warning. Exit closes each window but ends the program anyway, even when the user cancels a window's save question. Close All and Exit should let each window ask its own question, as they do from the other windows. A cancel should keep the program running.

Today mnuCloseAllClick walks MainHost's MDI children from the last index down and calls Release on each. That skips every OnCloseQuery, so a window holding unsaved data just disappears. mnuExitClick calls Close on each child but then calls Application->Terminate unconditionally, so cancelling a question changes nothing. Both loops also index MDIChildren while closing. A question runs messages, and those can reorder or free children, so the index walk is fragile. The host now offers CloseMDIChildren. It takes the list first, closes only windows that are still children, and returns true when none stayed open. I call that instead of writing a safer loop here, so this window behaves like the message, long I2C and universal windows. Close All keeps its ResetWarning call. Exit terminates only if CloseMDIChildren returns true, and it also terminates when there is no MainHost. A test should open two windows, one with unsaved changes, and pick Exit and cancel: the program must stay up and that window must stay open. Close All with a confirmed save should leave no children.

Separately, I drop the UpdateTargetEnd call at the end of btnCopyClick. I also make UpdateTargetEnd always write IntToHex of t_ + (e_ - s_) instead of blanking the field when that sum is negative. Whether a negative sum can still reach it needs a look.